The customer view's look-up lists go stale. A staff member saved, renamed or deleted elsewhere is not shown correctly as a customer's responsible person. A customer just saved is missing from the reference list, and one just deleted is still offered. Users end up picking outdated or vanished entries, so the lists should offer what is stored now.

Today the look-up queries qryPerMusteriSor and qryMusteriRef are read once and then left alone. SetSorguAc can re-read a query, but only where it is called. Posting a staff member or a customer goes through several paths: the save button, the navigator, leaving the row, and the modal staff form opened from the company page. None of them touches the lists. Calling refresh at each save site would miss some of these paths. So I want a helper that hooks the edited table's afterPost signal to a refresh of the list. It should connect once per table and list pair, because veriModulleriniBagla can run more than once.

Deleting doesn't post, so the delete handlers and gosterilenKaydiYenile call a second helper directly. That one re-reads only an active list, since a closed list is read when it opens. It swallows read errors so the list keeps its rows. Tests should pin down that a saved or renamed member, and a saved customer, appear in the lists, and that deleted ones disappear.